After the editor is resized by dragging its corner, the window no longer keeps its width through the compact layout. If you switch "GUI Layout" to compact and then back to the full layout, the full window comes back at the compact width instead of the width you dragged to. "GUI Width" should stay where the user left it, whatever mix of dragging and layout switching came before. I also want tests that show three things. A resize moves only the anchored controls, each by its exact distance to the edges. A corner drag lays out the dragged size at once. Releasing the instance with the editor open is harmless.

At present `Orvalen3::ResizeEditor` takes the UI and calls `g->Resize(EditorWindowWidth(), mGUIHeight, mGUIScale)`. The corner resizer reports every resize back to the plugin, as either a size or a scale read from the window. Which one it reports depends on the mode it is in. A drag of the corner leaves it in its size mode. So the next resize the plugin makes, such as the switch to the compact layout, comes back as a size report. The compact window is narrower than "GUI Width", so that report probably writes the compact width into `mGUIWidth`. Switching back to the full layout then opens at the wrong width. The size being requested is already held in the parameters, so reading it back can only lose information.

The fix belongs where the plugin starts a resize, not in the handler that receives the report. Before calling `Resize`, I put the resizer into `EUIResizerMode::Scale`. Then the only thing that can come back is the scale that was just set, and that is harmless. I considered filtering size reports in the receiving code, for example by ignoring widths below some limit. That would be guesswork, because the handler cannot tell a user's drag from an echo of the plugin's own request. Setting the mode on the path that requests the resize keeps the cause and the fix together. A later user drag still switches the resizer back to size mode on its own, which is the behaviour we want. I also restructure `ResizeEditor` to return early when there is no UI, so the mode is only touched on a live graphics object.

For the tests, I need a way to drop the instance the way a host does at the end of a session. In the fixture, `ReleaseInstance` resets `mHost`. The test calls it with the editor still open. It checks only that teardown, with the controls going away along with the instance, does not read freed memory. Running it under a sanitizer is what gives that test its value.

The main regression test drags the corner from near the bottom-right to width 1200 and asserts `mGUIWidth` is 1200. It then sets `kGUILayout` to compact and expects a window width of 304 with `mGUIWidth` still 1200. Finally it switches back and expects width 1200 again, with control 62, the top strip, spanning the full 1200. A second test drags to 1000 by 500 and checks two things. Both GUI parameters must take the dragged values, and the top strip (62) and the bottom strip (66) must be laid out for that size within the same gesture, not after a later idle.

The anchoring test sets width 1200 and height 500 through the parameters, which gives offsets of 368 and 54 from the default size. It walks `mRePosEntries`. Rect entries must have each side shifted only when that side is anchored. Entries without a rect must be translated by the offset on the right or bottom axis only when anchored there. Every other control must keep its original rect exactly. The exceptions are meters, the graph panel and its control, which have their own layout path, and the last control, the corner resizer. The resizer follows the window corner, so its right edge must equal 1200.

The edge cases to watch are the indices of -1 in `mMeterControls` and the graph indices, which the test skips. Another is exact float equality of rects, which the offsets allow because they are whole numbers. I should also check whether any other caller of `Resize` outside `ResizeEditor` also needs the scale mode. That still needs a look.